When the option to leave duplicate pictures out is on, the plan dialog does not show which pictures the run will skip as duplicates, or which picture each one matches. Users should be able to see this in the plan, along with each skipped picture's size, before they run it.

Today this file builds one table model for each part of the plan: pictures, removals, folders and problems. Each one is a PlanTableModel made from a list of headers, a row-count function and a cell function. The plan now carries a list of duplicates, each with a path, a twin and a byte size, but no table shows it. I am adding a fifth factory in the same style as the others, with three columns. The first is the picture to leave out, the second is its same-content twin in the destination, and the third is its size. Names go through displayName and the size through bytes, as in the neighbouring models.

The dialog also has to change. It needs to create the model, add a tab for it, include it in showPlan's count and caption arrays, and hide that tab when the plan's skipDuplicates is off, so plans made without the option look unchanged. The header comment still says "four tables" and probably needs updating. A test should check that the duplicates the plan lists match the run's journal records that carry a twin, with two such records when the option is on and none when it is off.